The progress line on stderr is redrawn every time a scenario's count changes. Under Wine the console is slow, about a millisecond per character, so frequent redraws noticeably slow the whole run. Count updates should still show up, but far less often, so output stops dominating runtime.

Right now the count-update handler sets `total` and `counted` on the matching `UnderWay` entry and then calls `Show()` unconditionally. `Show()` rebuilds the line and writes it to stderr, prefixed with a carriage return and padded with spaces to cover the previous text. Counts change very often, so this write happens constantly, and on Wine every character costs roughly a millisecond.

I'll rate-limit only the count path. `Show()` will record `GetTickCount64()` in a new `m_shownAt`, and the count handler will call `Show()` only if at least 250 ms have passed since then. The other paths that call `Show()`, such as when a scenario starts or ends, probably still need a look, but leaving them unthrottled keeps the line accurate at those transitions. Because they also refresh `m_shownAt`, they reset the window. `m_shownAt` starts at 0, so the first count update draws right away. The comparison is made under the existing lock.

A test should check two things. Count updates that arrive close together produce only one write. An update that arrives after the interval is drawn.